Item icons can only be drawn as a whole cell from the items sheet. Some UI needs to draw just a horizontal band of an item icon, for example to show a partially filled or cropped icon, and today there is no way to select only some pixel rows of a cell. Icon drawing should support clipping a vertical range of rows within an item's cell.

At present, clip_cell turns a cell index into a row and column using the sheet's column count, falling back to 1 if columns is below 1. It then calls sprite_clip with a full CELL by CELL rectangle. Every icon helper, such as clip_item_icon and clip_ability_icon, goes through it, so the clip height and vertical offset are always fixed. To draw only part of an icon, I need the clip's y origin to move by some row offset and its height to become a caller-chosen count.

Rather than duplicating the index math, I'll generalise clip_cell into a row-ranged version that takes first_row and rows. The clip becomes column * CELL, row * CELL + first_row, with width CELL and height rows. The plain clip_cell then forwards with 0 and CELL, so existing callers behave exactly as before. I'll add an item-specific wrapper, since items are the current need, and declare both new functions in the header. I won't clamp first_row or rows; callers must stay within 0..CELL or they'll read into the next cell. A test should check that a full-range call matches the old clip, and that an offset range produces the expected y and height.